The serial link runs its worker on a bare std::thread. The serial port code inside that worker relies on Qt notifiers, and those expect to live in a QThread. Opening a link from the serial transport should give the port a proper Qt thread so its notifiers behave. Closing should keep working as it does today. A worker that ends cleanly is waited for and released. A worker stuck in the driver past the close timeout must not block the caller, and it must still be cleaned up once it finally returns, without leaking.

Today OpenSerialLink starts runLink on a std::thread and passes that thread into SerialLink. In close(), the link flags the shared state and notifies `wake`. It then waits on `changed` for up to kCloseTimeout for `finished`. If the worker finished, it joins the thread. If not, it detaches the thread and leaves it to run out, since the worker holds its own shared_ptr to the state. The trouble is the thread type. The serial port's notifiers want a QThread, and a plain std::thread does not give them one.

I'll create the worker with QThread::create(runLink, shared, *parsed) and give it an object name so it is easy to spot when debugging. SerialLink will own it through a unique_ptr<QThread>. I'll start the thread only after the link object owns it, so every path after that point has an owner. The "already closed" check in close() changes from joinable() to a null check on the pointer. The clean path calls wait() and then resets the pointer. Detach has no QThread equivalent, and destroying a running QThread aborts. So on the stuck path I release ownership and connect QThread::finished to deleteLater on the thread object itself. The object then deletes itself once the driver call returns. For that to happen, the thread object's own thread has to be running an event loop, and that probably still needs a check. The <thread> include goes and <QThread> comes in.

Separately, SerialSession now starts m_lastCommand at construction. A fast reconnect will then still respect the command gap left after the previous session's last send.

Tests should cover a normal open and close that waits for and frees the thread. They should also check that calling close twice, including through the destructor, is harmless. If the driver can be faked into blocking, a test should confirm close returns within the timeout without crashing.